Listing operators in the user-management screens goes through a read helper that swallows database errors and returns an empty list. A broken connection or bad query therefore shows up as "no operators". It can also make the delete check wrongly report "没有数据记录可删除了!" instead of showing the real failure. We want operator reads to report a database failure as a refusal the caller can show, not as an empty result. We also want the delete check to base its count on the table itself. Behaviour when the database works should stay the same.

Right now `operatorRows` returns a plain `QList<Row>` built with `readRows`. That helper catches `DbError` and returns `{}`, so the caller cannot tell an empty `userk` table from a failed query. `checkDeleteOperator` then takes `.size()` of that list and branches on it. A database error gives a count of 0, and the user sees the refusal "没有数据记录可删除了!". That message is wrong and hides the actual problem.

The project already has `readList`, which returns `Outcome<QList<Row>>`. Other read helpers are moving onto it: `grantedFunctions`, `operatorCodes`, `serviceItems`, `employeeRows` and others now hand back outcomes. So I'll change `operatorRows` to return `Outcome<QList<Row>>` through `readList` and drop the `readRows` using-declaration here. I would rather not have `operatorRows` catch the error itself and pick a refusal message. The callers already know how to present refusals, and keeping one wrapper across the codebase is simpler.

For `checkDeleteOperator` I could call the new `operatorRows` and unwrap the outcome. But loading every column of every operator just to count them is wasteful. A `select count(*) from userk` through `s.db.scalar` does the same job in one value. I'll wrap it in a try/catch on `DbError`. On failure it returns `Outcome<Done>::refuse(e.message(), {}, tr("错误"))`, following the error captions used elsewhere. The count branches themselves stay as they are: count 1 refuses with "系统至少要有一条用户登录记录!", count 0 refuses with the empty-table message, and anything else passes. One side effect is that the count check no longer depends on the shape of `operatorRows`.

Everything that calls `operatorRows` will need a look, probably the dialog that fills the operator grid. It has to check the outcome, show the refusal when it fails, and use `.value()` when it succeeds. Because the return type changes, the compiler should catch every caller I miss. Since `readRows` itself is going away in the shared operation file, any leftover use anywhere will also fail to build, which is what I want.

The rest of this file only gets rewrapped to keep lines under the formatter's width: the refusals in `checkOperator`, `saveOperator` and `checkPasswordChange`, the insert and update statements, and the password update in `changePassword`. The SQL text, bound parameters, messages and focus fields all stay the same. `isSuperUserCode` becomes a multi-line body with identical logic.

Tests should cover three cases. With a working database holding N operators, `operatorRows` succeeds with N rows. When the query fails (for example, a closed connection or a dropped `userk` table), `operatorRows` gives a refusal and not an empty success. For `checkDeleteOperator`, one operator row should produce the "at least one record" refusal, zero rows the "nothing to delete" refusal, two or more should succeed, and a database failure should produce a refusal carrying the `DbError` message with the 错误 caption, not the empty-table text. A quick check that save and password change still behave the same after the reformatting would be cheap insurance.